When a batch fails here, the program keeps it in a SQL folder under whatever directory it happened to be started from. Other commands keep their failed batches in the work folder. The folder should be the same every time, so that anonymising a member can find and clean up every SQL error file this workstation kept.

Today useSettings sets s.SQLFolder only when it is empty. It then takes the "SQL" folder under QDir::current(), so the location depends on the process's working directory. Other code now scans sessionContext().SQLFolder to erase an anonymised member's former values from failed batches. If this path drifts with the current directory, that scan can miss files the session actually wrote, or look in the wrong place. I'll set it unconditionally to workFolderBase() + "SQL/", which needs the base/InitGlobals.h include. Keeping the isEmpty guard would leave any earlier value in place, possibly a current-directory one. I still need to check whether anything relies on pre-setting SQLFolder before useSettings runs.

A test should start the program from a different directory and check that a failed batch lands under the work folder's SQL/ subfolder. It should also check that anonymising a member then reports that file as changed.